LossResult's average_power is the plain mean of the power samples. When the time steps vary in length, a stretch that was sampled densely counts for too much and the average comes out wrong. The average should be taken over time whenever there is a time for every sample.

Right now compute_stats adds up power_waveform and divides by the number of samples. Adaptive stepping bunches samples where the steps were short, so the sample mean is not a time average. In the test case, 10 W is sampled eleven times over the first millisecond and 0 W appears in two samples out to 10 ms. The mean is 110/13, about 8.5 W, but the time average is about 1 W. The project already has a time_average helper, which the thermal consistency check probably uses as well, so I'll call it with times and power_waveform instead of writing a second trapezoid rule.

I only use the time average when times has exactly one entry per sample and times.back() is greater than times.front(). Otherwise I keep the plain mean. This covers a mismatched or missing times vector and a zero span, which would make time_average divide by zero. The header comment needs updating to describe this. The tests should pin down the trapezoid value, 10.5 mJ over 10 ms, and the fallback to 110/13 both when times is one entry short and when every time is zero.